The line-annotation and shape-annotation text tests each repeat the same setup: build the figure, paint it, check the text count, string and colour. The duplication should go so that both tests share one checked path and the expectations cannot drift apart. The position checks must stay as they are.

Today ShowsTheSlopeAngle builds the figure from c.factory(), sets kPenRgb, places it raw and collects paintedTexts. If the case expects no text, it checks that nothing was written. Otherwise it asserts exactly one text and checks its string against c.text and its colour against kPen. ShapeAnnotation::ShowsTheSize does the same steps word for word. Only the position checks afterwards differ. I want one shared helper, declared in the common test header, that does all of this and returns an optional text.

Because the helper returns a value, it cannot use ASSERT_EQ: a fatal assertion only returns from the current function. So I record the count with EXPECT_EQ and return nullopt when the count is not one. The caller simply returns on nullopt. A wrong count still fails the test, and neither caller touches an empty vector. The helper's header needs <optional>. The remaining tests should still flag missing text, extra text, wrong text and wrong colour, and should skip the position checks when there is nothing to check.